RefinePalette has no stated behaviour for palettes larger than the nearest-candidate lookup can handle. Such a palette should come back unchanged rather than be refined. The header comment should tell callers about this limit (more than 65,536 entries) so they are not surprised.

Today RefinePalette leaves the palette unchanged in only two cases: the histogram is empty, or every entry is fixed. Otherwise it builds a TRefinement and runs Lloyd passes and split-and-merge rounds. That refinement probably relies on TNearestCandidates, and that structure has a cap on entries, TNearestCandidates::MaxEntries. A palette past that cap should not be refined at all. I am adding an early return when Palette.size() exceeds that cap. Returning the palette as it is matches the existing no-op paths. It is simpler than cutting the palette down or falling back to a slower search. The header comment needs to state the limit as 65,536 entries, so I should check that MaxEntries really is that value.

At exactly the cap, refinement still runs. A test should pass a palette of 65,537 entries and check that it comes back unchanged, including when FixedCount is smaller than the size. Alongside this, I am clarifying the comments on Spread and on how the rounds end: the third failed round ends the refinement.